The driver trusts every handle it receives. An entry point only checks for null and then treats the pointer as its own environment, connection, statement or descriptor. When an application or the driver manager passes a handle that was already freed, belongs to another library (such as the cursor library) or is of the wrong kind, the driver reads or deletes memory it does not own, and the process can crash. Every entry point should return SQL_INVALID_HANDLE for anything that is not a live handle of the expected kind. Freeing a statement's implicit descriptor should be refused with HY017.

Today the helpers asEnv, asDbc, asStmt and asDesc are bare static_casts, and the only guard anywhere is a null test. That test is either inline, as in `env ? asEnv(env)->...`, or wrapped in onStmt and onDbc. A stale pointer, a foreign pointer, or a statement handle passed where a connection is expected is cast and dereferenced anyway. freeHandle is worse. It deletes whatever it is handed, so it also deletes a statement's implicit descriptor, which the statement still owns.

The fix belongs in the cast helpers themselves. Each one asks the handle registry whether the pointer is a live handle of its kind and returns null otherwise. Each handle class gets a registration member tagged with its kind, so an object is known while it exists and forgotten when it is destroyed. No allocation or free path has to remember to register or unregister. Because every lookup goes through the helpers, onStmt and onDbc only need to test the returned pointer instead of the raw handle. I also add onEnv and onDesc so the environment and descriptor entry points read the same way.

asObject, which feeds SQLGetDiagRecW, SQLGetDiagFieldW and now SQLErrorW and freeHandle, probably dispatches to these helpers by type. If so, it inherits the check, and the `h ? ... : nullptr` guards around it can go; I need to confirm it really does. SQLErrorW changes from three casts to asObject calls with the matching type. SQLNativeSqlW, SQLCopyDesc, allocConnect, allocStmt and allocDesc each resolve their handle once and use the typed pointer afterwards. SQLCopyDesc validates both source and target, then compares the resolved pointers. SQLSetScrollOptions has no entry frame, but it should still check liveness through asStmt.

Some return codes need care. freeHandle keeps SQL_ERROR for a handle type outside env to desc and returns SQL_INVALID_HANDLE for an unknown handle. A descriptor that is not explicit is refused with HY017, posted on the descriptor, and is not deleted. Deleting through OdbcObject only works if its destructor is virtual, which I need to check. SQLEndTran used to give SQL_INVALID_HANDLE for any null handle and SQL_ERROR for a bad type. I keep that: an unknown type with a non-null handle is an error, and with a null handle it is invalid. SQLSpecialColumnsW deliberately returned SQL_ERROR for a null statement, so that early check stays ahead of onStmt, and only non-null foreign handles become invalid. In SQLTransact, a non-null environment that is not live is reported as invalid rather than falling through to the connection.

The registry is consulted on every call, from many threads. Its lookup, insertion and removal probably need their own lock, which I have to check in its implementation. Any other file that casts handles directly, outside these helpers, would bypass the check and still needs a look. A recycled address could in principle match a new object of the same kind. The registry cannot tell those apart, but it does stop reads of freed and foreign memory.

Tests should cover several cases. A handle that has already been freed, passed to SQLGetDiagRecW or SQLFreeHandle, must return SQL_INVALID_HANDLE. So must an arbitrary non-driver pointer. A statement handle passed as a connection to SQLNativeSqlW or SQLAllocHandle must also be invalid. Freeing a statement's implicit descriptor must return SQL_ERROR with HY017, and the statement must still work afterwards. An out-of-range handle type in SQLFreeHandle must give SQL_ERROR. SQLSpecialColumnsW with a null statement must still return SQL_ERROR.